Running lumo with a mistyped or unknown command word does not produce a clear message. It should fail with one line on stderr that names the word and lists the real commands (info, eq, graph). The value given to --plugins must never be mistaken for a command.

Today main registers the info, eq and graph subcommands and passes argv straight to app.parse. A stray first word is then left to CLI11 to report. That report probably reads as an unexpected extra argument rather than an unknown command, and it does not list what the valid commands are. The CLI tests already expect errors to be exactly one stderr line with a non-zero exit.

So before parsing, I walk argv to find the first word that is neither an option nor an option's value. If that word matches no subcommand, I print "lumo: unknown command '…' (commands: info, eq, graph)" and return 2. I check against app.get_subcommands with check_name rather than comparing to literal strings, so aliases and name matching stay CLI11's job. The one global option that takes a separate value is --plugins, so I skip the word after it. Forms like --plugins=dir begin with '-' and are skipped anyway, and so is an empty word. I stop at the first candidate word, so arguments after the command (file names, --set values) are never checked. The command list in the message is hardcoded, so it has to be kept in step if a command is added.

A test should pin down that a bogus command exits non-zero with a single error line containing the word. It should also check that "--plugins somedir info …" still runs info.